The number of result columns is written separately in several places: the table model has its own count, the in-memory row collector checks against a hard-coded last index, and the command-line formatter sizes its arrays by hand. The GUI model also keeps its own row type instead of the core's. I want one shared definition of a result row and its column count, used by the core, the table model, the result table widget and the CLI, so these places cannot drift apart.

Right now the result table sizes its columnWidths array, its setColumnWidth loop and copySelectedRow's tab-joined loop by ResultRowModel::cellsPerRow. Now that the row type and its column count live in the core and the model just stores ResultRow values, that constant is going away. So the widget should use the namespace-level columnCount. Unqualified lookup should find it inside ResultTable's members, because QTableView probably has no columnCount member to hide it. That still needs a check. The model itself has to spell it quorrel::columnCount, since its own columnCount() override shadows it. The widget's member is also called rows, which now reads badly next to the model's own rows vector. I'll rename it rowModel and update setModel, clearRows, appendRow, setCell and the copy loop.

One edge case: std::array<int, columnCount> with five initializers fails to compile if the count ever drops below five, but if the count grows it silently pads the extra widths with zero. I accept that for now, but it is worth noting. A test should pin down that copySelectedRow yields exactly one field per column, joined by tabs. Tests should also check that the model's header, columnCount() and the widths agree, and that setCell on a column at or past the count changes nothing. The model now checks that through index() validity rather than a hand-written bound.